Quillbox can only work with a database file in the working folder, but several workstations now need to share one database on a PostgreSQL server, chosen with --database or QUILLBOX_DATABASE. The table layer is not ready for that. A dropped connection closes the table outright. A server's check-constraint refusals reach the user as raw errors. Every read and write is parsed and planned again. Saving a row that another workstation has already deleted reports success while nothing was stored. Tables should keep working over a server, recover from a lost connection, and tell the user plainly when a row is gone.

Today every read in Fetch, every save in StoreRow and every Delete builds a fresh QSqlQuery, prepares its text, and binds values with addBindValue. Any error goes to ThrowStoreError with the connection's DataSource, so the message speaks of a file. Requery and MasterChanged catch every exception and Close the table. The UPDATE in StoreRow never looks at how many rows it touched. RefusalText only recognises SQLite's "CHECK constraint failed: NAME" wording. All of that was fine for one local file. Against a server it means a parse and a plan on every call, and a network drop that shuts the table down. It also means a silent no-op when another workstation has deleted the row.

Errors go first. Fail and FailWrite should hand the error to the connection's own Fail. The connection knows whether it is a file or a server, and whether the error means the link is lost. That is why these functions need a non-const TADOConnection. FailWrite asks Lost before anything else, because a lost connection must never be read as a refused value. The refusal regex gets an alternative prefix for PostgreSQL's 'violates check constraint "NAME"'. The captured name and reason stay in the same groups, so the mapping to the user's words does not change. Before each read or write I call connection_.Ready(), so a connection that dropped earlier can be reopened before the statement runs.

For repeated statements I want each SQL text prepared once per opening of the connection. Creating queries fresh, as now, throws away the server's plan every time. A cache on the connection would outlive handles that belong to a dead session. So I keep a per-table map from text to prepared QSqlQuery, tagged with the connection's Generation(). When the generation changes, the whole map is dropped and rebuilt. Because queries are reused, values are bound by position with bindValue rather than appended. After each use I call finish(), so no result set stays open on the file or the server. In StoreRow I take lastInsertId and numRowsAffected before calling finish().

The lost-connection cases need care. In Requery, a ConnectionLost should be rethrown without closing, and the old rows stay as they were. MasterChanged is different. The key has already moved, so showing the previous master's details would be wrong. There I clear the rows, set cur_ to -1 and eof_ and bof_ to true, and emit DataSetChanged. I also set a stale_ flag, so the next move re-reads even if the key is the same. ReadView clears stale_ only once a fetch has succeeded. Every other exception still closes the table as before.

Concurrency adds one more case. An UPDATE that affects zero rows means the row was deleted elsewhere since it was read. StoreRow should then throw a DatabaseError that says so in Russian, instead of pretending the save worked. The comment on CompareText should also explain why sorting stays in the client on both stores. A server's collation depends on how its database was built, and row positions have to mean the same rows everywhere.

Tests should pin down several things. The refusal regex must match both the SQLite and the PostgreSQL message forms. An update of a deleted row must raise the "row is gone" error. A lost connection during Requery must keep the rows, and during a master move must leave an empty detail that re-reads on the next move with the same key. The statement cache must be rebuilt after a reconnect. The page-images code, the command-line option and the data module's startup change alongside this and need their own checks.